When text is pasted into a length-limited box and the clipboard holds more than fits, the whole paste is refused and nothing appears. It should work like an ordinary length-limited field: keep as much of the pasted text as fits, counted in characters, and drop the rest.

TextLimit is a validator that counts code points with codePoints and checks input against a limit in validate. A paste goes through the same check as one whole edit. A paste longer than the room left is Invalid, so QLineEdit drops all of it. A plain maxLength box would cut the paste instead, and users expect that. I'll add a const method pasteFitting(QLineEdit*) that the edit's paste path can call. Hooking it up, probably through the paste shortcut, still needs a look elsewhere. It reads the clipboard. When m_max is above 0, it takes the room as m_allowed minus the code points already in the text, plus the code points in the selection, since the selection gets replaced. It then counts that many code points from the start of the pasted text, stepping two UTF-16 units for a high surrogate so a pair is never split. It truncates there and calls insert.

Cutting in code points rather than QString units keeps the count the same as validate's. The loop also stops at the end of the text, so a short paste passes through whole. If the room is zero or less, nothing is taken. The test should select all in a limited edit, paste a 14-digit string with Ctrl+V, and expect the first ten digits, matching the limit this field already has.